The positions query appends its own restrictions, positive capacity and the deposit prefix, directly after the caller's condition. If that condition carries a top-level OR, the query widens beyond the wanted deposit. The caller's condition and the fixed restrictions should each be kept as a bracketed group.

Today SentenciaPosiciones builds "SELECT * FROM V_MA_POSIC WHERE " plus the raw condition, then "  AND Capacidad > 0 AND SUBSTRING(IDPOSICION,1,n) = 'dep'". Because AND binds tighter than OR, a condition like "A OR B" turns into "A OR (B AND ...)", and rows from other deposits or with no capacity get through. The other list queries have the same flaw, and they are being moved onto the ado::tsql helpers that bracket conditions. So I want this query to go through the shared helper for joining two conditions rather than adding its own parentheses by hand. That keeps the rule in one place.

The deposit literal still goes through LiteralSQL on the trimmed code, so the quote doubling stays. The unit test should pin down the exact text: "WHERE (X = 1) AND (Capacidad > 0 AND SUBSTRING(IDPOSICION,1,2) = '1''')". The old double space before AND goes away. The case where gLargoDeposito is 0 still yields 2, because the length is passed in as an argument.